The intersection, containment (with and without edge limits), equality and clip-to-positive logic for ekTile and ekTileFloat is written out twice, once per class. The float helpers also carry an "F" suffix and are templates, though they are only ever used with float. Fixes to one box type can easily miss the other and let them drift. Please share one definition of each box operation between both types, with the integer overflow handling left intact. The public ekTile and ekTileFloat interfaces and their results must stay exactly as they are.

Right now the anonymous namespace holds two families of per-axis helpers. The integer ones (intersectAxis, containsAxis and clipAxis, the last taking int32_t references and clamping with ekClampToInt32) guard against overflow. The float ones are templates named intersectAxisF, containsAxisF and clipAxisF, and they do the same arithmetic without guards. On top of that, the ekTile and ekTileFloat member functions each spell out all three axes by hand: the intersecting constructor, both contains overloads and operator==. operator!= is written as the negation of ==. The bodies for the two classes are character-for-character the same except for the F suffix. That is the duplication I want gone.

The cleanest way to share the box-level code is to make the axis helpers overload on the scalar type instead of carrying a name suffix. I'll turn the float templates into plain float functions named intersectAxis, containsAxis and clipAxis. Then a box-generic template can call intersectAxis(a.x, a.nx, ...) and let overload resolution choose the int or float rule from the member types. I'll add small templates over the box type for intersecting, plain containment, limited containment and field-wise equality. Each class method then becomes a one-line delegation. I considered keeping the float helpers as templates, but nothing else instantiates them, and a template would compete with the int32_t overloads in resolution. Concrete float overloads keep the choice unambiguous.

Overload resolution needs some thought. The intersect and clip helpers take their outputs by non-const reference. A float& can't bind to an int32_t member, or the reverse, so only one candidate is viable for each box. For containsAxis the inputs are passed by value. An ekTile, whose fields are probably int32_t, gets an exact match on the integer overload and only a conversion on the float one, so the integer version wins. The limited-containment template takes the limit type as its own parameter. ekTile's int limits and ekTileFloat's float limits then pass straight through to the matching overload, with no quiet conversion.

clipPositive stays a member on each class, calling the per-axis clip on x and y only. It isn't worth a box template for two lines, and z is deliberately left alone. The float clip keeps the existing semantics. It returns early when !(o < 0), so a NaN origin is left untouched. Otherwise it shifts the origin to zero and floors the extent at zero. Equality still compares all six fields with ==. For floats that means NaN fields never compare equal and -0 equals 0, the same as today. I'll write operator!= as the direct negation of the shared equality helper rather than calling operator== through *this. The result is the same.

Nothing outside this file should need to change, since the declarations of ekTile and ekTileFloat keep their signatures. It's still worth a quick search to confirm nothing else references the F-suffixed helpers. Being in an anonymous namespace, they probably aren't used elsewhere. I'll also add a short comment above the float overloads noting that the float rules need no overflow handling, so nobody "fixes" them to match the integer ones.

Tests should exercise both box types through the same cases. Cover overlapping and disjoint intersection, including the negative extent the float intersect can produce. Cover containment on its own and with limits, checking the case where the target runs past the box but the limit is not beyond the box edge. Check equality and inequality when a single field differs, and clipPositive with negative origins, including one whose extent would go negative. For ekTile, a case near the int32 range should show the clamping still applies, which confirms the integer overloads are the ones being picked.